Solving linear programs on worker threads garbles the output. Console text and error-log entries interleave, and nothing keeps count of which programs failed. A parallel run should write exactly what a sequential run writes, in program order, and should record every program's outcome for the run's summary.

Today Solve in this file prints a failure message to the console and, when the problem has an ErrorLog, adds a level-0 entry. It then sets m_SolveCalled and returns the code, and nothing is remembered afterward. The error log's context label used to live in the ErrorLog object itself, so threads sharing one log would have overwritten each other's label. That is moving to a thread-local buffer, and console and log text now go into a per-thread transcript when one is installed. What is still missing is the outcome record. Each solved program needs to land in the thread's tally, so the stage can merge the tallies in task order.

So after the failure report, and before returning, I record the program with NoteProgram. I pass the log's Context() as the label, or an empty string when there is no log, plus the code. The stopped-short flag is false and the gain is 0.0. This call has no notion of a tolerance-passed optimum, and whether stopped-short detection belongs elsewhere still needs a look. I record every program, not just failures, because the tally counts all solved programs. NoteProgram does nothing without a transcript, so direct unit-test calls stay unaffected. A test should solve a failing and a succeeding program under an installed transcript. It should check that solved, failed and the failure label come out right, and that log text appears in the transcript in order.